After a `make install`, the program cannot find its own files. It looks for the engine module and the sounds next to the executable. That works in the build folder, but an install keeps the executable in a bin folder and the data elsewhere. The program should find its files in either layout, including when the install tree sits under DESTDIR or has been moved.

Today executableFolder reads /proc/self/exe and returns the folder of the executable. Callers expect the engine module and the sounds to be there. In an installed layout they live in a lib/tallowmere/ folder next to bin/, so the lookup misses them. I'll put the decision in a separate function, programFilesFolder, that takes the binary's folder. That keeps it testable without a real install. The rules are: if Tarnwick.pge lies beside the executable, use that folder, since the program cannot start without the module and the sounds go beside it. Otherwise, if ../lib/tallowmere/ exists as a directory, use it. Otherwise fall back to the binary folder.

I'm not hard-coding a prefix like /usr/local, because a DESTDIR install or a relocated tree would break; working from the executable's parent avoids that. The edge cases are a file named lib/tallowmere that is not a folder, which stat plus S_ISDIR rejects, and a binary folder of "/", which has no parent. The header comment needs updating. Tests should cover the four combinations of module-beside and installed-folder, plus the two edge cases.